Several GUI test files each build their own QApplication with a private argv name, and some create it unconditionally. When these suites run in one test program they can end up with more than one QApplication. Every GUI test should share a single application object.

In the commissioning windows test, a file-local application() holds a function-static QApplication built from argc 1 and a "commissioning_windows_test" argv, and SetUpTestSuite calls it. The induction pictures test does the same with its own name, and the tuning windows suite creates one only when QApplication::instance() is null. Each local static guards only its own translation unit. If these suites share a binary, a second file can create a QApplication after the first one already exists, which Qt does not support. Other test files already wrap kelvane::testing::guiApplication(), so that is the obvious single owner.

I'll include gui_application.h, delete the local helper and call guiApplication() in SetUpTestSuite. The other wrappers, including plotApplication, go the same way, so there is one name everywhere. The suites should still pass whether run alone or together, with exactly one QApplication instance.